Function blocks currently read parameters from globals: a test sets ReadParamNr, ReadParamVariant or ReadArrayParamVariant and then calls ReadParams() with no arguments. Writing follows the same shared-state pattern. Because of this, a test that forgets to reset one global, such as a stale array left from an earlier step, can pass or fail for the wrong reason. The logger family in effect comes from the program's current selection rather than from the data being handled. The goal is for each read and write to carry its own parameter number, value, array and family, so that the blocks and their tests stop depending on hidden shared state.

Right now a block's ReadParams() looks at globals. In TSystemIPMFunc it switches on ReadParamNr, takes scalars from ReadParamVariant and arrays from ReadArrayParamVariant. WriteParams() calls a free WriteParam and decides raw template mode by checking TemplateFuncObj->RawMode. Tests in this file therefore assign those globals before every call, and the same is true for the GPRS copy helpers ReadParamsGPRS34 and WriteParamsGPRS34. Some tests in other files even clear ReadParamVariant just to keep it from interfering.

I want every read to get one value object holding the number, the scalar, the array and the logger family. Every write should go to a sink that answers the raw-template question and the family question. I could keep the globals and add a reset helper, but that leaves the family tied to DeviceType28Flag and keeps each call order-dependent. Passing the data explicitly also lets the family conditions in the param tables be tested directly. That test can set DeviceType28Flag to the opposite value and confirm that the family handed in wins.

In this file the changes are mechanical. The VRQ2000 test uses ReadArrayParamOf for parameter 6 and ReadParamOf for parameter 14. The GPRS loop builds a ReadParamOf for each of 14–17 and 25–26. WriteParamsGPRS34 should write into the TParamCapture named copy, which today is declared but never passed. The helpers need a sensible default family, probably the current one, as the table test does with TLoggerFamily::Current(). Every override of ReadParams/WriteParams, the param-table helpers, and CaptureWriteParams/ReadBackParams still need a look to match the new signatures.

The tests should check three things. A short array still sets only the items it holds, so VRQAdr5[0] changes while VRQAdr5[4] is kept. Channel types are padded with zero bytes. The GPRS copy parameters really do survive the file round trip when they are written into copy.